Rebuilding an archive opens the new archive file in a mode that empties it at once. If that path turns out to be a file the same run still has to read, such as a replacement file, its contents are lost before they are read. Emptying should happen only once it is known to destroy nothing needed. The truncating discard path also reports truncation results the wrong way round.

Right now RebuildArchive opens the target with kCreateReadWrite, so any existing file is emptied the moment it opens, before anything checks whether it is one of the inputs. I want an open mode that creates or opens the file as it is, plus a separate way to empty it later. Empty would call NativeTruncate to zero and reset end_, position_ and buffer_used_, raising EFCreateError with the path. That means the stream has to keep path_. IsSameFileAs and MayHaveOtherNames give the rebuild code what it needs to compare the target against replacement files before emptying. The old archive cannot be the target, because a held file does not open a second time.

NativeTruncate returns an error code that is 0 on success. DiscardFrom tests it with `!`, so it raises EWriteError when truncation succeeds and says nothing when it fails. That test must become `!= 0`. Every existing caller of the old mode needs a look, and tests that expect an empty target now have to call Empty. Tests should cover link detection through a symlinked directory and a direct symlink, and opens that refuse FIFOs and devices.